The same small number helpers are copied privately into several files. One reads the leading integer of a text, one builds a date from day/month/year texts, and two write a number with a decimal comma. The copies can drift apart. They should be shared once, with identical behaviour everywhere.

Today the validation code keeps its own anonymous-namespace `entero`, `fechaDe` and `conComa`. The dialog code keeps another `entero` and a `numeroATexto`. Each `entero` truncates `ValorNumericoInicial` to int. `conComa` writes the value with `'f'` and 2 decimals. `numeroATexto` uses `'g'` with 15 significant digits. Both then swap "." for ",". The two comma writers really differ: one pads to two decimals and the other drops trailing zeros. So I keep them as two declared functions, `DosDecimalesConComa` and `NumeroConComa`, rather than merging them. Both sit right after `FormatearNumero` in this header, with comments stating the two forms.

`EnteroInicial` also goes here so the date helper `FechaDeValores` can build on it. Every call site in the validation and dialog code then switches to the shared names. Tests should pin "12.5" to 12, 1234.5 to "1234,50" versus "1234,5", and negatives keeping their sign.